Blitting a whole surface goes wrong when the destination position is far out near the ends of the int range. The clipping arithmetic adds the position to the source offsets and extents. Near INT_MAX or INT_MIN that addition overflows, so a blit that should be rejected can pass the clip and write outside the destination. The clip should give the correct visible rectangle, or none, for any int position, with mirroring and the turned orientations included, and it should never read or write outside either buffer.

ClipBlit finds the raw offsets px/py and the raw size pw/ph of the source. Turned orientations swap those and shift px. It then forms left = x + px and top = y + py in int and compares left + pw and top + ph against zero. It also computes destinationWidth - left and destinationHeight - top. Each of these sums and differences can overflow when x or y is near either end of the int range. Signed overflow is undefined, and in practice it wraps. A wrapped value can let a far-off blit through the early rejection or produce a bogus i1 or j1.

The simplest fix is to do the arithmetic in int64_t. Every term is at most a few ints added or subtracted, so nothing overflows there. I will widen left, top, the destination extents, i0/i1 and j0/j1, and use std::min<int64_t> for the upper bounds. I will narrow to int only when filling the result fields. By that point the rectangle has been clipped to lie inside the destination, and the source offsets lie inside the source, so each narrowed value fits. The region path is moving to a wide version of the logical-to-raw mapping for the same reason. Widening here keeps the two paths consistent, and I avoid adding overflow checks by hand before each addition.

The mirrored source start px + pw - 1 - i0 also needs to be computed wide and then narrowed. Tests should place a blit at INT_MAX, INT_MIN and just inside the destination edges, with each orientation and mirror flag. They should check that far-out blits are rejected without touching the buffer and that partially visible ones land on the right pixels.